Several socket test suites each build their own client for the RDM object by hand, and each spells out the same demo VL_VENDA fact row of FATO_VENDAS. The copies have already drifted apart, since one of them never sets the host. The SeveralServers test should get its client and its demo sales row from one place that every suite shares.

Today SeveralServers::Client builds a TSocketConnection with a null argument. It sets the server name to RdmEstrutura::kObjectName and the host to 127.0.0.1, and it picks the port from ports_ by server modulo kServers. Venda writes out the full eight-field row: "S", FATO_VENDAS, VL_VENDA, "00001", the name, "M", the hint text and DRILL_VENDAS_DIA. The OverSocket suite and the write-contention test carry near-identical copies. The write-contention copy already differs because it leaves the host unset. Any change to how the RDM client connects, or to the seeded VL_VENDA row, has to be made in every copy.

I'll point both helpers at shared test utilities in rdm_client.h: qmxtest::RdmClient(port) and qmxtest::DemoVenda(name). I'm keeping the local wrappers rather than rewriting every call site, which keeps this small. The modulo port selection stays in SeveralServers. The shared helper needs to set the same server name and host as before, and DemoVenda needs to return the exact row, hint and drill table included. Otherwise the fact comparisons in these tests will break. The existing tests should keep passing unchanged.